The game has no way to show the human player what a strong player would do. When the hint key is held, the table should point out the expert's choice on screen. During card play, the suggested card should rise out of the player's hand and get a yellow frame. During bidding, the suggested contract row in the menu should get the same frame. Nothing should be drawn for a card the hand does not hold, for a contract row that is not offered or not on screen, or on the deal's score page. The hint matters as a learning aid.

The table drawing code today paints the hands, the contract menu and the clock, and then stops. It has nothing that marks one card or one menu row. The expert player and the key handling live elsewhere. The screen will keep an optional hint and, after drawing the table, hand it to a new drawing routine when one is set. So this file needs one entry point. It takes the table state and a hint that is either a contract number or a card value, and it draws over what is already there.

For a card, I copy the sprite, move it up by a fixed lift of 28 pixels and redraw it face up. Then I put a yellow RGB565 frame, 3 pixels thick, just outside its kCardWidth by kCardHeight box. I round the float position with lround, as the card drawing probably does. Copying the sprite means the table state is never changed; the lift is only visual. I skip cards that are inactive or moving. For the menu, the frame goes around the row's kMenuRowWidth by kMenuRowHeight box. Because the frame sits outside the rectangle, the row's own pixels still show through. The contract value is 1-based, so I check it against 1 and kContractCount before I index rows. I also require the menu to be shown and the row to be enabled. On DealOver nothing is drawn at all. The frame helper clamps each of its four strips to the clip rectangle, so a card near an edge cannot write outside the table.

The test should place two cards, hint one, and check four things: the lifted card's colour 28 pixels up, yellow on both sides of the frame, and the other card left where it was. It should also check that the back buffer does not change for a missing card, a closed menu, a disabled row, or the score page. Finally it should check the enabled row's frame and that the row is visible inside it.